The generated winget installer manifest does not map MSI exit code 1618, "another installation is already in progress", to a known response. Clients therefore cannot tell users to wait and retry. The manifest should report that condition, and the parsed manifest test should confirm it.

MakeWingetManifests writes an ExpectedReturnCodes block from a fixed table of code/response pairs. The table covers 1602 cancelledByUser, 1603 contactSupport, 1638 downgrade, 3010 rebootRequiredToFinish and 1 contactSupport. Code 1618 is missing, so when a busy Windows Installer returns it, winget only sees an unexplained failure. The smallest fix is to add a {1618, "installInProgress"} entry to that table, placed between 1603 and 1638 to keep the four-digit codes in numeric order. No separate code path is needed.

The QpbcOneFile test already validates the manifests against the published schemas and checks for strings in parsed.json. It looks for "cancelledByUser", and I will also have it look for "installInProgress". The schema check should catch any response name that is not in the winget enum. The substring check only confirms that the mapping appears at all. It does not tie the response to 1618 specifically, but that matches how the existing checks are written.